Repainting part of the view gets slower as the drawing gets bigger. Every partial repaint tests each curve against its clip, so in a large drawing even small edits cost time in proportion to the curve count. Selecting another curve, moving the selection and adding or deleting a curve are examples. I want a partial repaint to cost about the same in a drawing of any size, with pixels identical to drawing every curve. Printing, preview and full repaints should behave as they do today.

Today OnDraw reads the clip box and walks every curve in the document. It rejects those that cannot reach the clip with one test each, so the walk still grows with the drawing even when the clip is tiny. Most edits touch only the selection. The base view now offers a layer, which is a second window-sized image that can be drawn on and copied out. So I plan to keep every curve except the selection on that layer. A partial repaint then copies the layer and draws the selection and its handles on top. The result is exact because every curve is black on white and drawn with the copying pen, so draw order never changes pixels. Printing, preview and full repaints keep the existing walk, and so does the case where no layer can be made.

The hard part is keeping the layer true. I will override OnUpdate: a rect hint advances the layer by that edit, and any other hint marks it stale. I will record the left-out selection pointer, the curve count and the document's deletion count. A state is trusted only if all three still match and the layer is still kept. New curves on top get drawn onto the layer. A single deletion redraws the hinted part from the remaining curves. Any other change in the counts gives up, and the next partial repaint rebuilds the layer. The left-out pointer is only compared, never dereferenced, until the document is known to still hold it, because the curve may already be gone. A benchmark of alternating selection presses should confirm that cost stays flat. Tests should compare layered and full repaint pixels after add, delete, reselect and resize.